A posted click message from a download row identifies its entry by the entry object's address. If that entry is removed, a late message can point at nothing, or at a new entry that reuses the address. Messages should name entries by a stable identifier, and the tests must expect this.

Today a row posts its link message with the entry pointer as lParam. The engine checks that pointer against its list through EntryFrom. That check catches a removed entry but not a reused address, so a message that arrives late could probably act on the wrong entry. The engine now looks entries up by Id() through Find, and the row posts m_entry.Id(). So the window test that clicks each link in each state has to expect entry->Id() as the message's second value instead of the cast pointer. The shared EngineTest::Send helper likewise sends the id, or 0 for no entry.

ImportDescriptor also loses its trailing registry index argument. The descriptor handling no longer includes the settings and registry headers, so the test helper that writes and imports a descriptor calls it with just the path and the two flags. What the test should pin down: every link, in every state, produces exactly one message of the right kind, and that message carries the entry's id.